The CSV reader and writer are too slow and wasteful on large tables, and the reader mishandles carriage returns. Each record read builds every field string from scratch, and formatting a row allocates a temporary just to decide whether a field needs quoting. A carriage return outside quotes is taken as field text, so files with bare-CR line breaks come back as one record, and a trailing CR ends up in the last field. The reader should treat an unquoted CR as the end of a record, keep CRs inside quotes, and make fewer allocations. Writers should be able to append many rows to one buffer. Row output must stay the same.

Today `format_row` creates a new string for every row. To decide on quoting it builds a temporary string of the four special characters and calls `find_first_of` on each field. On the read side, `parse_record` clears `fields` and rebuilds every string, moving each one in with `push_back` and adding characters one at a time. `Reader::next` makes fresh `record` and `line` strings on every call. While the parse reports an open quote, it appends "\n" plus the next line and parses again. A '\r' outside quotes falls into the plain-character branch, so it becomes part of the field.

That explains both complaints. The allocation cost grows with rows times fields, and none of it is needed once the caller's vector already holds strings of the right shape. The CR problem comes from one line from `lines_` being treated as exactly one record. If the line holds bare-CR separators, those records run together. If the line ends in "\r", probably because the line source strips only '\n' (I still need to check), the last field carries the CR.

For writing, I'll split the work into an append-into-buffer function and keep `format_row` as a thin wrapper over it. Existing callers then see the same output, and bulk writers can reuse one string. The quoting check becomes a plain loop over the characters, with no temporary. I'm keeping the quoting rules exactly as they are.

For reading, I'd rather not change the line source to split on CR. Its line numbers feed the unterminated-quote error message, and a CR inside a quoted field must survive. Instead, `parse_record` gets an opt-in mode: a CR outside quotes ends the record and reports how far it read. `parse_line` keeps calling it without that mode. `Reader` keeps the current physical line and an offset into it as members, probably `pending_` and `pending_at_`, with npos meaning "fetch a new line". The header has to declare both and start the offset at npos. When a quote stays open, the next line is appended to that buffer and parsing restarts from the saved offset. After a record is returned, the offset moves by the consumed count and resets once the buffer is used up.

Field reuse works through a counter. Each new field either takes the next existing string, cleared, or adds a new one, and the vector is cut to the count at the end. A run of ordinary characters up to the next delimiter, quote or CR is appended in one call. A '"' met mid-field still lands in that field through the same branch as before, so behaviour stays the same there.

Edge cases I need to handle:
- A CR at the very start of the remaining text yields an empty record after consuming one character, which matches how an empty line already gives zero fields.
- A trailing CR is consumed, so no empty record follows it.
- A CR inside quotes stays in the field.

Tests should pin down:
- bare-CR-separated records;
- CRLF-style trailing CR;
- consecutive CRs giving empty records;
- a quoted field that spans lines followed by a CR on the same line;
- a second `next` into a vector that previously held more fields, which must shrink it;
- `format_row` output unchanged for fields holding the delimiter, quotes, CR and LF, and for a single empty field.